When a photo's look changes and its thumbnail cannot be re-rendered because the original's disk does not answer, the thumbnail keeps showing the earlier look with nothing to correct it later. The launch-time thumbnail check does not catch this either. The refresh reply also says only "render_failed", so the page cannot tell a broken render from a silent disk. Stale thumbnails should be caught up: at launch, and again once the disk answers. Refresh replies should say when the disk was the cause, because users trust the grid to match their edits.

Today ensureThumbnails makes missing thumbnails and regenerates outdated ones, reaching every source through the originals probe. When a volume is silent, it leaves the record as it was. refreshThumbnail answers "not_found" or "render_failed", and it gives the same "render_failed" for a render that failed and for one given up because the volume never answered. A thumbnail that exists but was made for an earlier look of its record falls through both paths. The version check does not flag it, and a failed refresh leaves no trace that anything is still owed. The records can probably already tell this case apart through thumbnailShowsLook, but nothing here acts on it.

I want one routine, remakeEarlierLooks, that finds every photo whose thumbnail exists but was made for an earlier look, and remakes it. A developed photo is remade as it now looks. A baked photo is remade from its baked picture. Each result is put in place only for the look it was made for, so an edit that lands mid-render is not overwritten. The routine takes an optional `only` set, so a retry can target just the owed photos instead of scanning the whole catalog. It reports each id it writes through a callback, and it returns the photos whose disk did not answer, which keep their thumbnails for a later try. ensureThumbnails calls it after its own work and passes those leftovers out through a new optional `unanswered` pointer, so existing callers do not change. refreshThumbnail adds "unanswered": true to its reply when it gave up on a silent volume.

Beyond this header, the probe render has to report "unanswered" separately from "failed". The thumbnail service needs an owed set and a timed retry. Writes that change a file's fields, such as tethering's updateRecord, must keep the thumbnail's look stamp current when it already matched the old look. Otherwise every such write would turn a good thumbnail into an earlier-look one.

Tests should pin down several cases. A stale thumbnail on an answering volume is remade and the callback names its id. On a silent volume, the photo keeps its thumbnail and is named in the result. A look that changes during the render keeps the render from landing. `only` limits the scan to the photos it names. A raised stop ends the run before the next photo.